The VST3 chunk test and the LV2 host-calls test each carry their own private copy of the helper that captures std::cerr while some work runs and counts the lines the instrument's diagnostics print. The two copies differ slightly in signature and comment and can drift apart. One shared definition should serve both suites, so the counting rule is kept in one place.

Right now each test file redirects std::cerr into an ostringstream, runs the work, restores the old buffer, then counts the lines that begin with product::maker followed by a colon. The VST3 version is a template taking any callable. Its comment notes that the framework's debug assertions print lines of their own, which the prefix filter skips. The LV2 version takes a const std::function<void()>&. The logic is identical, so any change to the prefix or the capture has to be made twice.

I'll move the template form into a shared test-support header, since it accepts lambdas without type erasure and covers both callers, and pull it in with a using declaration in each test. That lets each file drop its <iostream> and <sstream> includes. The LV2 file still includes <functional>; it probably has other uses, but that needs a check. The build must put the support directory on both test targets' include paths. Neither suite's expected counts should change, and that pins down that the shared helper behaves like the old copies.